When a batch print job cannot be finished, for example because its PDF file cannot be written, the user sees only a generic printer error under the procedure name. The message should name the file that was not written and give the cause. Other printer failures should still be reported as faults under the procedure name.

Today the ScopedPrintBatch destructor checks EndBatch. If that fails, it calls ReportError with the procedure name and an ErrorInfo built from kErrPrinter and printer_.ErrorText(), then kills the document. This flattens every failure into the same shape, so a PDF file that could not be written is never named with its cause. The same pattern appears in PrintMech, PrintPreviewMech, the text printouts and PrintHistory. I'm moving all of them onto one shared reporting path: PrinterFailure(printer) captures the surface's failure, and ReportPrintFailure decides how to tell it. Patching each ReportError call site separately would mean repeating the file-versus-fault decision in every place.

In this file that means building PrinterFailure(printer_) before KillDoc. The kill should clear the error, so the capture has to come first, which is the order the destructor already uses. I'm also swapping the Log include for the new PrintFailure header. The header comment on ScopedPrintBatch needs rewording to describe the two outcomes. A test should fail EndBatch on an unwritable PDF path and check that the path and cause are reported. It should also check that a non-file failure is still reported under the procedure name and that the document is killed in both cases.